When a second start is given no file, it has no way to tell the running program anything, so the user gets no sign that the program is already open. Such a start should bring the running program's main window to the front, and it should give up quickly if that program hangs. Two other cases also need handling. When the per-user runtime folder is refused, the hand-over should quietly stay off. When the process runs out of descriptors, the running program's event loop should not keep waking on a socket it cannot accept from.

Today the socket carries only one kind of request: the head line followed by an absolute path. Send sets its deadline from timeout_, builds that request and loops, connecting and exchanging until the deadline. On the running side, Read receives what arrived and checks the head, the size bound and that the path holds no NUL byte. It then answers one kTaken byte and returns Taken. A start with no file has nothing to put after the head, and the running side would refuse a bare head, because a request no longer than kRequestHeadSize is rejected.

I want a second request, a raise line on its own. Rather than copy Send's connect-and-wait loop, I am moving that loop into a private Deliver that takes the request and a timeout. Send and a new Raise both call it. Raise waits for std::min(timeout_, kRaiseTimeout), at most one second. When no file is at stake, a start that shows nothing for several seconds because the other program hangs is worse than one that gives up soon. In Read, I compare the whole received request against kRaiseRequest before the open-request checks. The raise line begins differently from kRequestHead, so an open request can never be mistaken for it. A raise gets the same one-byte answer and returns a new Request::Raise. Only a successful send counts, so a sender that has already gone yields Refused, just as it does for a file. The kTaken byte is now declared before both branches so they share it.

PerUserRuntimePath now returns a struct whose path is empty when the fallback folder in the temporary directory cannot be used, with the reason in a problem string. The constructor takes .path. Listen returns false at once on an empty path, without the usual stderr line, because the instance lock has presumably printed the reason already. Deliver also returns false on an empty path instead of connecting to nothing.

Accept currently retries on EINTR and ECONNABORTED and turns every other error into -1, which callers read as "nobody waits". With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, a connection is still pending, the listening socket stays readable and the loop wakes again straight away. I am returning a distinct kNoDescriptor for those errors so the receiver can let the listener rest for a moment. The receiver needs matching work: a rest timer, a bounded list of connections that are closed after a while, and a raise callback run for each Raise request. The header comments and the FileHandOver interface also need Raise, and the interface probably needs checking for other implementers that must now provide it.

The edge cases need care. A raise must match exactly, trailing newline included, so a raise line with extra bytes after it falls through to the open checks and is refused because its head does not match. The open-request checks stay as they are. Raise's wait must never exceed timeout_ when a caller passes something shorter. kNoDescriptor must stay different from -1 and from any valid descriptor.

Tests should cover several cases. A raise sent to a listening instance returns true, and Read returns Raise with the one-byte answer. An open request still returns Taken with the same path. A bare head and a raise line with trailing bytes are both Refused. Raise with no listener returns false after roughly the shorter of the two timeouts. A hand-over built on a refused folder has an empty Path(), Listen returns false and Send fails. If the test setup allows lowering the descriptor limit, Accept should return kNoDescriptor while a connection waits.